The engine's log limiter lets each distinct warning through once per interval, a minute in the product, for as long as it keeps coming. An engine that repeats a complaint all the time, or once for every recording, still leaves a line every minute, which fills the terminal over an hour. A message that keeps coming should show less and less often, settling at about once an hour.

Today `LogRateLimiter::Admit` compares `now - seen.lastWritten` against the fixed `interval_` for every message. So a message repeated without end gets through once per interval indefinitely. The table pruning that runs when the table is full uses the same fixed interval to decide what is old. I'll keep a per-message wait in `Seen`. It starts at `interval_` and doubles each time the message is written, capped at 64 intervals. A fresh message still shows at once with a held-back count of 0. The cap keeps a long-running complaint visible about hourly rather than vanishing. Making the interval itself grow would slow down every message, but each text should keep its own pace.

Pruning has to use each entry's own wait, not `interval_`. Otherwise an entry still inside a long wait would be erased, and the next repeat would come back as new and reset the backoff. The header comment, the doc on `OnEngineLog`, and the test name need updating too. The test should pin the 1, 2, 4 minute waits, checking one second before each boundary and then at the boundary itself. It should also check that a different text starts at 0, and that over ten hours of once-a-second repeats the gaps settle at 3840 seconds.